The JSON string escaping lives only inside the document writer, so other code cannot reuse it. The new `play` command builds an HTML page that embeds layer names and titles. That code needs to write strings the same way the format does, and it must refuse text that is not valid UTF-8.

Today the private `string` member of `DocumentWriter` escapes text for JSON. It escapes quote, backslash and the named control characters. Other bytes below 0x20 become `\u00XX`, and multi-byte UTF-8 is copied through as long as `utf8SequenceLength` accepts it. If that check fails, it throws an error that talks about saving a layer. The player page is being built next to the SVG code, and it needs the same literal form for names it puts into script. Copying the loop would let the two copies drift apart.

I'll move the loop into a free helper, `appendJsonString`. It returns false on bad UTF-8 instead of throwing, so each caller can word its own error. The writer keeps its layer message. A new exported `jsonString` in the public header returns the quoted literal and throws `std::invalid_argument` when the text is not valid UTF-8. Tests should check the escapes, a control byte such as 0x01 becoming `\u0001`, raw multi-byte UTF-8 passing through, and invalid or truncated sequences throwing.